When Google is the chosen calendar, a month shows only Google's events and the computer's own calendars disappear. The computer's calendars should always show, with Google's added when Google is chosen. A back end that cannot load (not chosen, signed out, no access) should leave no stale events in the month.

Right now CalMonth::loadEvents asks CalendarBackEnds::selected for a single back end and hands the month to it, so Apple and Google exclude each other. ztCalendarController::reloadList does the same thing but also repeats its own access checks: hasService for Google, event-store access for Apple. I want one shared place that knows which back ends are shown and which can actually load. Both callers can then just hand it the month. The alternative is to patch each caller to loop over the back ends, and that would keep the access logic duplicated.

The month also has to lose events from any back end that will not load. Otherwise switching away from Google, or signing out, leaves its events behind. So CalMonth needs a way to drop events by origin. It should keep days whose event() is null and keep events from any other origin. The drops must happen before any load starts, because a back end may answer synchronously. Tests should pin down five combinations of chosen and ready back ends: which titles remain, how often each back end is asked, and the return value. The existing test should now expect Apple to be asked on both loads.